The script robot worker header depends on the runner module for its worker base class and robot ports. Because of this, scripting code is tied to the runner, even though the runner is what drives these workers. The shared worker and ports types should come from a common base layer that every robot module can use without pulling in the runner.

Right now TScriptRobotWorker derives from runner::TWorker and holds a runner::TRobotPorts reference taken in its protected constructor. The header includes runner/robot_ports.h and runner/worker.h. Retrieval and search workers depend on runner the same way, so every robot module leans on the module that orchestrates it. Other shared pieces also sit in odd places, such as shell::TMainQueue and results::TResultTabs. Moving these into a base namespace under base/ breaks that dependency. I could keep a using alias in runner to ease the transition, but a clean rename is clearer and the call sites are few.

In this header I switch the two includes to base/robot_ports.h and base/worker.h. The base class, the constructor parameter and the ports_ member become base:: types. The .cpp initializer can name base::TWorker, and the runner tests' idle worker and ports setup need the same update. There is no behaviour change, so a build of all the robot modules plus the existing runner tests covers it.